When an image is replaced, the replacement uses the target's state as it was when the new image was begun. If the file's mode, link count, or existence changes during a long resize, the result can be wrong. For example, a file that gained a hard link can be renamed over instead of rewritten. The tool also syncs the folder after every file, which costs more than the resize itself. Replacement should use the file as it stands at that moment. It should fail clearly if the file is gone, and it should not pay the per-file folder sync.

Today ReplacementFile::commit fsyncs the descriptor. It then decides between rewriteInPlace (when st_nlink > 1) and a rename, based on original_->info, which was captured when the new image was begun. After a successful rename it calls SyncFolder on the parent, or on "." when there is none. The stored stat can be stale by commit time. The user may have chmodded the file or added a link, or the file may have been deleted or replaced by something that is not a regular file. The folder fsync after every file is also expensive across a batch.

I split the fsync into a flush() method, guarded by a flushed_ flag, so callers can flush early and commit() does not fsync twice. In commit(), when the original existed, I stat the destination again. If it is missing or not S_ISREG, I fail with a message saying it is gone or no longer a file. Otherwise I overwrite original_->info with the fresh stat, so the link-count branch and the owner and mode copying see current values. I remove SyncFolder entirely and leave a comment explaining why. A lost rename leaves the old image plus a temporary file that the next run probably clears, never a damaged image. The header comment changes to say the mode used is the one the target has at that moment.

Tests should pin down several cases. A link added after construction should lead to an in-place rewrite. A mode change should be carried over. A deleted or directory-replaced target should make commit fail with that error. Calling flush() and then commit() should succeed.